The data store API has moved the current-animal loading call off the store object and onto a separate stock part. The illness widget test still calls the old method directly on the store and no longer builds. It should be updated to use the new access path so the suite compiles and runs again.

Today the test TwoPastesInOneSecondGiveTwoIds adds a second Stammtier, "Kira", and makes her current by calling store().loadCurrentStammtier(kira) inside an ASSERT_TRUE. It then selects a child row and copies. The store has been split into areas, so stock-related calls like loadCurrentStammtier now live behind store().stock(). The same swap is being made across the other fixtures and tests, for example the mating, litter and sale ones. This test is one of the call sites still using the old form.

The fix is mechanical. I call store().stock().loadCurrentStammtier(kira) and include StoreStock.h so the stock type is complete at the call. I keep the ASSERT_TRUE as it is, so a failed load still stops the test early. I'm not adding a forwarding method on the store, because the other call sites go through the accessor. The test's behaviour and what it checks stay the same. It passes if it builds and still shows two distinct ids after the pastes.